Using the VISCII-to-VIQR encoder means including both encoder.h and viqr.h, and its history type and output-size helper have bare names like encoder_history that can collide in a host program. Callers should need only viqr.h, with the names carrying a viqr_ prefix.

Right now callers such as this chunked-encoding helper include encoder.h for encoder_history and encoder_output_size, plus viqr.h for viscii_to_viqr and the MODE_ constants. That split is arbitrary, and the unprefixed names are a collision risk for anyone linking the library into a larger program. I'll fold the encoder declarations into viqr.h and rename them viqr_encoder_history and viqr_encoder_output_size, keeping viscii_to_viqr's name. The internal table names stay private behind viqr::detail instead of each getting a prefix. Only the encoder source and the encoder unit test open that namespace.

Every user has to switch over: this helper, both fuzz targets and the encoder unit test. I'll put viqr.h first among the local includes so it is compiled without help from the others. The behaviour must not change. The existing split-point and one-byte-room tests, together with the fuzzers comparing whole against chunked output, should keep passing against the new names.